Each fixed window without a size grip, such as the options and comment dialogs, spells out by hand the same three messages to hook (WM_PAINT, WM_SYSCOLORCHANGE, WM_PRINTCLIENT). Those lists can drift from what the shared look handler answers. The set should be defined once, next to that handler, and the handler's name should say it serves fixed windows generally, not only dialogs.

Today frmOptions::HookMessages and the frmComment constructor each loop over an inline list of WM_PAINT, WM_SYSCOLORCHANGE and WM_PRINTCLIENT and pass each one to hook_.AddMsg. Their After callbacks then forward to WindowLook::AnswerDialogMessage, which tiles the background on WM_PAINT and handles the other two the shared way. The list of messages lives in each window, but the meaning of those messages lives in WindowLook. If a message is added to one side, the two can fall out of step. The name "Dialog" also undersells it, because any fixed window without a grip uses this path.

I'll move the three messages into a static constexpr array on WindowLook, beside the handler, and rename the handler to AnswerFixedWindowMessage. I'll rewrite the header comment to match. Both windows then loop over the array and call the new name. The handler body stays as it is. I'll grep for any other callers of the old name. A test should check that each window hooks exactly the messages the handler answers, and that WM_PAINT still ends with the tiled background.